After a nickname change, the main window's caption should show the service's current account record. It does not. The main window reads user info in a way that never reaches the service from the window's thread, so the record does not refresh. Against a slow or silent service, the window must stay responsive while the record is being asked for. Closing the window, or logging out, must drop the pending request instead of hanging, and no stale record may be shown for a user who has left.

Today OnUpdateLoginInfo runs on the window's thread. It calls GetUserInfo on the user-system DLL, builds the nickname, resizes the account area and shows the name. It never asks the service, so a nickname change made in the personal centre does not reach the caption from the service. Asking the HTTP client from the window's thread is refused, and a blocking call there would freeze the UI if the service were silent.

So the fetch has to happen on a worker. I plan a window-bound call member, m_accountRecord. It runs FetchUserInfoBlocking off-thread and hands back an answer that is applied on the window's thread. That answer is ShowAccountRecord, which keeps the record and updates the caption, but only if the user is still logged in. While one fetch is busy, a further change sets m_bAccountRecordAgain, and the handler is asked again once the first answers. That way updates are not lost and there is no pile of parallel requests. The handler also returns early when m_bClosing is set. OnSystemLogOut gives up the pending record and clears the again flag, so a record asked for a departed user is not shown. Window destruction must likewise give the call up. I still need to check that closing does not wait on the blocked worker. A CAsyncTask job would be the other option, but nothing in the code shows a way to tie it to the window's lifetime.

The test logs in and waits for "alice". It sets the label to "before", posts kMsgUpdateLoginInfo, and expects "alice" again, which proves the worker's fetch lands. Then it points apiBase at a silent service and clears the token. It posts again and pumps, and expects the pump to return within 5 seconds, a request to have been received, and the caption to still say "before". Finally it checks that DestroyWindow also completes within 5 seconds.